The shader loader always takes the fragment source from the "fragment shader" key of a shader file. The terrain needs a cheaper variant of its shader for ground that the headlights cannot reach. That variant has to share the file's vertex shader, with its fragment source read from another key. Existing callers must keep working unchanged.

Today loadShaderProgram(fileName) creates a vertex and a fragment shader object and opens the file as an OptionFile. It sets their sources from the fixed keys "vertex shader" and "fragment shader", then compiles and links them. The terrain drawing will want a second program from data/terrain.shader whose fragment source lives under "fragment shader beyond the headlights", and hard-coding that key, or copying the loader, would be wasteful. I'll add an overload that takes the fragment key. The one-argument form becomes a thin forwarder passing "fragment shader", so current callers behave exactly as before.

The vertex key stays fixed, because the point is a variant that shares the vertex shader. The loader still neither binds nor checks the program. The caller has to query link status itself and drop the variant if it fails, which the terrain code will do. A missing key is probably handled inside setSource, but that still needs a look. A test should check that the one-argument call reads "fragment shader", and that the new form uses the named key.